Updating an X11 window sends every PutImage strip of the frame in one go, and each strip's pixels are copied into the output stream's queue. A large window therefore puts a whole copy of the image into memory and onto a slow socket at once, and everything after it waits behind that. Frames should leave a little at a time, as fast as the server takes them, without queuing a copy of the pixels. The requests must still arrive whole and in order, and closing a window or replacing its back buffer partway through must still leave a correct request stream.

Today `update` turns on grouping and loops over the rows in `linesperstrip` steps, calling `putstrip`, then sends one CopyArea. For each strip `putstrip` sends three things: the head, then `rows * bbstride` bytes of pixels from the back buffer, then up to three zero bytes of padding. `send` hands all of it to `stream_write`, so the socket does not decide how much goes out. Whatever it will not take now ends up in the stream's buffer. That buffer can hold a whole frame, and the only brake is the `X11_PENDINGOUTPUT` check, which runs only at the start of the next update.

I want the pixels to stay in the back buffer until the socket takes them. `putstrip` will send only the head and then record where the strip's pixels start, how many bytes remain and how much padding follows. A new `writestrip` writes as many of those bytes as it can with the stream switched to direct mode. Here I assume `stream_setdirect` means a write takes only what the socket accepts and buffers nothing; that needs a check against the stream code. The window keeps a range of rows still to put and a range still to copy. `sendstrips` takes the next strip only once the previous one is fully out, and it sends the CopyArea after the last strip. `redodirty` calls it every step, so the frame carries on from where the socket stopped. A simpler option would be to cap the frame by the pending size and keep the copies, but a single strip can still be large, and the point is to have no copied pixels at all.

This brings an invariant. Once a strip's head is out, its pixels must come next on the wire. So `send` must first push the rest of an unfinished strip through the normal buffered path, which is `finishstrip`. The padding is at most three bytes, so I let it go through the buffer too. The strip's pixels also point into `bbpixels`. `createbackbuffer` and `closewindow` must therefore finish the strip before the buffer is freed, and `createbackbuffer` must clear the window's send and copy ranges, because the new buffer has other sizes. In `closewindow` I skip this once the connection has ended. On module exit the other file drops the strip without sending it.

While a strip or a frame of this window is still going out, `update` has to wait. It marks the window dirty and returns 0, as it already does when output is queued, so the frame is redone from the step later. When the copy is sent I still clip its width to the smaller of window and back buffer and its end to the window height, as before. After `update` and after the map requests I call `pace`, so the scheduler steps at 1 ms while there is something to wait for.

Edge cases: a socket that takes 0 bytes, where `k` is not positive, just leaves the strip for the next step. A partial write moves the pointer forward by the amount written and never more than is left. The send bookkeeping covers one strip at a time across all windows. A second window's update is therefore also put off while any strip is in flight, which is why `update` checks `stripleft` and `strippad` and not only `sending(w)`.

The test should use a fake socket that takes 1000 bytes per write and a 64×40 window with four strips of ten rows. It should check that the first update returns 1 and a second returns 0 while the first is sending. It should check that the stream never holds more than a request head, and that both frames arrive as four PutImages with the right y, length and pixels, each followed by a 40-row CopyArea. Finally, closing the window while a strip is half out should deliver that whole strip before the DestroyWindow.